The text report from apply prints each setting's result using the same identifier the JSON report uses. Multi-word results therefore probably appear with underscores, such as "not_supported", which reads poorly. The text output should show those words separated by blanks, while the JSON names stay exactly as they are.

Right now, resultName maps each Result to one string, and that string serves two purposes. It is the name used in the JSON report (the summary indexes report["written"] and report["unchanged"]). It is also printed directly after the new value in each per-change text line. The cases I can see, "written" and "unchanged", are single words, but multi-word values like NotSupported and NotWritten are probably spelled with underscores. In the human-readable line, those underscores look like leaked identifiers.

I don't want to change resultName itself, because that would rename the JSON keys and break anything that consumes them. A second switch with text spellings would duplicate the table and could drift out of sync. So I will keep resultName as the single source and note there that it returns the JSON name. At the print site I will copy the name and replace each '_' with a blank. Names without underscores come through unchanged. std::replace needs <algorithm>, and I still need to check whether this file already includes it.

A test should check two things for a not-supported change. The text line should read "not supported". The JSON should keep the underscore form.